The argument parser for the command-line tool's subcommands calls its option descriptions "specs". That name is vague and reads like shorthand. The struct, the parser's parameter, the helper that looks an option up by name, and the subcommand table all use it. I want one clearer name that says what the thing is: the definition of an option a subcommand accepts. The rename should be applied everywhere. It must not change parsing behaviour, the German error messages, or which options each subcommand accepts. The point is code that is easier to read and maintain.

Right now `Arguments::parse` takes a vector of `OptionSpec` along with the expected positional count. For each argument that is not positional, it splits off anything after '=' and resolves the name through `specFor`, which throws `UsageError` with "Unbekannte Option …" when nothing matches. It then enforces `takesValue` in both directions: a value is rejected when the option is a switch, and a missing trailing value is reported. Finally `checkValue` compares the value against `allowedValues`, where an empty list means any value is accepted, and reports the allowed values joined by ", ". The logic is fine. The problem is only the vocabulary. "Spec" appears in the type name, in parameter and local variable names, and in `specFor`, which sounds more like a factory than a lookup.

I'll rename the struct to `OptionDefinition` and the helper to `definitionOf`. Locals and parameters become `definition` and `definitions`. Other options would be to keep the type and rename only the variables, or to add a type alias. Either would leave two words for the same concept, and the alias would keep the old name alive in the header. A clean rename is small because the type is a plain aggregate, so nothing but its spelling changes. Field names stay as they are (`name`, `takesValue`, `allowedValues`), which means brace-initialised constants like `sortOption` and `jsonOption` keep the same shape.

Besides this source file, the header needs its struct and the `parse` declaration updated. The subcommand table needs its `options` member type and the two option constants updated. I still need to search the rest of the project, including tests and any docs comments, for `OptionSpec` or `specs` so nothing stale remains. Because the longer names push some lines past the formatter's width, I'll rewrap those lines. I'll also keep the German strings byte-for-byte identical, including the escaped umlauts and the em dash.

No new tests are needed for behaviour, but the existing ones should still pass unchanged. Worth pinning down are the following cases:
- An unknown option produces the same message.
- "--json=x" is rejected as taking no value.
- "--sort" at the end reports its missing value.
- A disallowed "--sort" value lists "alphabetical, file-order".
- A wrong positional count still throws.